The recording grid page builds its tab buttons and its per-camera resolution buttons by hand. It repeats the bitmap loading, the bold Arial 9-point font, the text colours and the text indent that the other setup pages also use. It also keeps its own copy of the tab colour table. Because of this, the grid page can drift from the rest of the setup pages whenever the shared look changes. I want the grid page to get these buttons' looks from the one shared place the other pages use, so every page stays consistent. The buttons must look and behave exactly as they do today.

Today the CRecGridDlg constructor creates each tab with `new CSkinTextButton`. For each one it loads `d.bitmap`, sets a 9-point weight-700 "Arial Bold" font, applies a local `kTabColours` COLORREF array, and centres the tab text with no indent. Each resolution button gets strip 2137 and the same font, with its text 38 pixels in and no colour override. The shared setup-page header already has a `ButtonColours kTabColours` with the same four values, and the page code gains free functions that build skinned controls unplaced. The setup-page base class used to keep a private member helper for text buttons, and that helper takes a rect. Calling it would tie the grid page to that class, so the free functions suit a page that places its own widgets.

My plan is to drop the local colour array and call `MakeTextButton` with indent 0, centre true and `&kTabColours`. This relies on the default of 9 points, so the font stays the same. For the resolution buttons I call `MakeOnOffButton` with `on` false. That yields strip 2137, indent 38, left-aligned text and a null colours pointer, so `SetTextColours` is never called, just as before. The call order inside the helper is the order the old code used: load bitmaps, set the font, set colours if given, set the text. Geometry, signal connections and storing the buttons into `m_tabs` and `c.resolution` stay with the page.

I need to make sure the grid file sees the header's `kTabColours`. It is probably already included for `PageString`, but I still need to check. A test should check that each tab and resolution button ends up with the same strip, font, indent, centring and colours as before. In particular the resolution buttons must keep their default text colours, and the tabs must keep 0xFFFFFF, 0x0DB861, 0x0DB861, 0xB2AEAB.